Every statement the application sends goes through the synonym rewriting in DB_Dll::SS_TSinonimos, and most of them need no rewriting at all. Even so, the current check that lets such statements through untouched scans the whole text seven times: once for the admin marker and once for each of six restricted object names, all without regard to letter case. On long statements and heavy batches this cost adds up. The check should take one pass over the text, and the result must stay exactly the same for every statement, whatever its letter case or characters.

Right now SS_TSinonimos returns Sql as it is when MarcadorAdmin::Contiene finds no marker and std::none_of finds none of MA_CUENTAS, V_TA_DEPOSITO, MV_ASIENTOS, V_TA_FAMILIAS, V_TA_CAJAS and AC_CUENTASDIARIO through a case-insensitive contains. That is correct, but each call walks the text again. This runs on every statement, just like the tokenizer's word test, which is being moved to a lookup table for the same reason.

The early return only has to be sound in one direction. If it says "maybe", the statement goes through the full rewriting, and that rewriting already leaves a statement without names or marker untouched. So I can use a looser test that is cheap. Each restricted name contains an underscore followed by CUENTAS, DEPOSITO, ASIENTOS, FAMILIAS or CAJAS; AC_CUENTASDIARIO is covered by _CUENTAS. The marker starts with "@ADMIN_". I'll take that from the marker's own definition, but I still need to check it against MarcadorAdmin, including whether Contiene ignores case. A single loop over the UTF-16 units can look, at each underscore or at-sign, for one of those words, folding only a to z to upper case. A false positive costs only the slow path. A false negative would change behaviour, so it must never happen.

The tricky part is case folding outside ASCII. A case-insensitive QString compare can match characters like the Kelvin sign or the long s to ASCII letters. I won't try to reproduce Qt's folding. Instead, any unit at 0x80 or above makes the helper answer "maybe". Statements with accented literals then take the old path, which is fine. The lookahead must stop at the end of the text, so a name cut off at the end doesn't read past it. With the none_of gone, the <algorithm> include can go too.

A test should cover several cases. Plain ASCII statements come back unchanged. Each restricted name is still redirected in upper, lower and mixed case, including at the very end of the text. The marker is still handled in any case, both for an admin session and for a non-admin one. A statement with a non-ASCII character still gets the same result as before.